The main window currently reads its display state out of the test session: answers, signs, mark and time left, all through many getters, and it re-renders after every action. The engine should instead tell the window what to show after each step. That way the window stops duplicating engine rules, and the screen can be tested through what it is told.

Right now TFrmMain pulls state from TTestSession after each action. It calls render() after StartWork, Tick, NextPressed and ToggleVariant, and inside render it recomputes review visibility from Checked and ShowRightAnswers. It also listens to OnAnswerChecked to set the mark gauge. That keeps engine rules in the window and needs getters such as QstTimeLeft and NextLock. I am moving the engine to push a view to the front end, with the window's showWork storing and rendering it, so the rules stay in one place and the getters can go.

In this GUI test file the time checks follow that change. Where a tick should leave 19 seconds on the question timer and 59 on the work timer, the test now reads view().QuestionTime.Left and view().WorkTime.Left instead of QstTimeLeft and WorkTimeLeft. The gauge percentages stay as they are, so the test still pins down that one tick moves both the view's counters and the rendered gauges.